When label quantities are calculated, recording the change history reads the row and its labels back from the database after writing them, only to learn values the service already knows. That extra read should go away, while each history entry's "after" stays exactly what a fresh read would show.

Today calcEtiqueta calls readBefore, then writeLabels, then readAfter with the same row condition. read() normalises what it gets: numbers become doubles, other values become text, and the day becomes ISO text, so the before and after copies compare equal. Here the second read is wasted. writeLabels sets only the two count columns and replaces the labels, and the plan already holds those counts and quantities. I could cache or shortcut readAfter in general, but it cannot know what changed. So I let the caller describe the write instead. The method copies each m_before row, overwrites the named columns and sets the last slot to the label summary. It does nothing when g_recording is off.

Values must be converted exactly as read() converts them. Otherwise write() sees a difference that is not real. The plan's integer counts must become doubles for Float columns, everything else becomes text, and a null stays null. A bad column name should trip an assertion. Label quantities have to be summarised as they are stored, to three decimals, so quantities that round to the same value form one run. I still need to check that labelSummary does that. The test should show that 2.3456 and 2.34551 record as "5 × 2,346".